When the shown folder changes in place, such as after moving one of its files to the Trash, switching back to the folder-card mode (and probably the flame graph, bubble and sunburst modes) can keep the layout it built before. The result is stale cards, bars or rings. Each view assumes a node never changes once shown, and that assumption is wrong. Modes should still keep their layout when shown again on an unchanged tree, but lay out afresh whenever the tree has changed.

Today each visualisation decides on its own, in setRoot, to skip work when it is given the same root again. The flame graph and sunburst skip when there is no hover, and the bubble view also requires its animator to be at rest. The folder-card view probably has the same shortcut; it still needs a look. The comments justify this by saying nodes do not change. But a move to the Trash can change the shown folder in place when no reader holds the tree, so the pointer matches while the contents differ. A view cannot tell these cases apart. The state can, through its treeChanges count. So I want the decision made once in ResultCanvas::refreshCanvas. It remembers, per mode, the root and the treeChanges value it last handed over. It skips setRoot only when the page's view exists, the root is non-null, and both values match. Otherwise it records the pair and calls setRoot. The per-view shortcuts then go, and setRoot always lays out again.

That makes this file's test, theSameFolderAgainKeepsItsCardsAndDropsTheHover, wrong. It calls FolderCardView::setRoot directly and expects the card storage to stay the same. So I drop it, along with the QApplication and QMouseEvent includes only it used. The replacement belongs at the window level. Switching modes and back should keep the card data pointer. After trashing a file, the current root should still be the same node. Returning to folders should then produce a new layout with the same card count, and the emptied file should be laid out last.